When a hexagonal pattern is drawn with its positions rounded to whole pixels, it repeats exactly only on an upright rectangle. Its true near-hexagonal centring is then either lost or taken for an exact repeat. The lattice result should report both the near centring and the exact rectangular tile. That way, later steps can cut an exact repeat and still describe the pattern as hexagonal.

Today the Lattice struct carries a kind, a reduced basis a and b, and their match errors. A translation counts as a repeat only when its score falls below kRepeatScoreLimit. A rounded hexagon breaks this. The centring vector half-matches: it is close but off by pixel rounding, so it scores above that limit, and only the rectangle repeats exactly. I want a and b to keep the near centring, because that is what a person sees. I will add a roundedHexagon flag and separate tileA and tileB fields for the exact rectangle, so that nothing which cuts tiles is fed a vector that does not truly repeat.

The centring needs its own, looser threshold, kCentringScoreLimit, set at twice the repeat limit. Raising kRepeatScoreLimit itself would let genuinely non-repeating shifts through everywhere. The search side already keeps more candidates and tries halves, thirds and the cell centre. FindLattice and the tile cutting still need a look so they read tileA/tileB when the flag is set. A test should pin down a rounded hexagon: it should be flagged, have a centred a/b, and have exact rectangle tiles, while a true lattice leaves the flag false.